The main window only offers opening, saving, stopping, exiting and the log tools. There is no Help, About, Update, Submit Enquiry or Knowledgebase command, and F1 does nothing. Ctrl+letter keys should run the matching command whenever it is enabled, while text fields and the record view keep their own Ctrl keys such as copy and select all. Users also expect to drop a database file onto the window to open it, and the window's size and layout should be remembered between runs. Confirmed exits should release the open recovery, and shutdown should not hang or run twice.

Today `createActions` gives each command a `QKeySequence` with window-wide context. Open File asks `dialogs_.AskDatabasePath` for a path and calls `StartRepair`. Save checks the tree itself, asks `AskDestinationFolder` and calls `SaveChecked`. None of the help or support commands exist. `ConfirmExit` only resets the workspace. The destructor always sets `stopRequested`, shuts the port and joins the worker. Nothing is stored in `QSettings`, and the frame does not accept drops.

Plain per-action shortcuts can't give me the key rule I want. When a focused child widget wants a key, the choice between it and the window depends on that widget's shortcut-override handling. I want one decision made in one place. So I'm installing an application-wide event filter that looks only at Ctrl key presses aimed at widgets inside this window. It lets line edits, spin boxes, plain and rich text edits, combo boxes and anything under `recordView_` keep the key. It also lets a bare Ctrl, Shift, Alt or Meta through. Every other Ctrl key is consumed, whether or not it names a command, so stray Ctrl keys don't reach other widgets. `HandleCtrlKey` maps letters to command ids. Apart from Exit and Stop it refuses while a job runs, and it then triggers the action only if it is enabled. That keeps the keys consistent with `UpdateCommands` rather than duplicating its rules. F1 is different. It is a plain `QShortcut` with auto-repeat off, so holding it opens help once. Because the filter is on `qApp`, it must be removed before the frame dies.

The dialog interface changes so the frame no longer owns the two-step flows. `SelectDatabase(frame, path)` takes an optional prefilled path, which the command line and drag-and-drop both need, and it calls `StartRepair` itself. For Save, I split `SaveChecked` into `CollectChecked`, which keeps the "Select table(s) for saving." message, and `StartSave`, which also refuses an empty folder. `SaveCommand` clears the message buffer, collects, then calls `ChooseDestination`, which calls `StartSave`. I keep `SaveChecked` as an inline wrapper so tests and scripted use still go through both halves without a dialog. `ProgramDialogs` has to follow: it needs the state for the include-deleted flag and the update notice, and it gains About and Update. The Help, Enquiry and Knowledgebase handlers stay empty for now. The Update command is enabled only when idle and when `state_.updateRunning` is zero, which the constructor clears.

For drag-and-drop, I accept only a single local file, and only while no job runs. The drop is accepted first, and the Select Database dialog opens from a zero-delay timer so the source application isn't blocked on our modal dialog. The timer rechecks `jobRunning_`, because a job may have started in between.

Shutdown moves into `Shutdown()`, guarded by `shutDown_`, because the destructor and probably the application's exit path will both call it. I set `stopRequested` only when a job runs or the worker is busy, so an idle shutdown doesn't leave a stop flag behind. A confirmed exit releases the recovery through `job::ReleaseRecovery` when an engine exists, and only then resets the workspace. On a confirmed close I save the geometry and dock state; `RestoreWindowSettings` reads them back, which relies on the organization name the app now sets.

Tests should pin down several behaviours. Ctrl+O, R, T, X and the rest trigger only enabled commands, and nothing but Exit and Stop runs during a job. Ctrl+C in a line edit or the record view still reaches the widget. An unmapped Ctrl key is swallowed, while a lone Ctrl press is not. A drop of two files or a remote URL is refused. `SaveChecked` without a checked table still shows the message and starts no job. Calling `Shutdown` twice is harmless.